When a forecast run is continued for a field, the stage values for the project start year are taken over by a private copy of the rules in CPrognoseLauf::StufeAnwenden. The two copies can drift apart, so a continued run may not treat stage rows like a normal run. Continuation should use exactly the same take-over rule as the regular stage handling.

Right now Fortsetzen loops over e.stufen and, for each row whose m_iStufeAbJahr equals projektstart, copies m_iStufeFoerderstunden, m_fStufeKopfdruck, m_iStufeBohrungen, m_fStufeCWert and m_fStufeKonsAnteil into the field, but only when the value is above 0. StufeAnwenden does the same five checks inline while also building the stage report text. The rule is the same in both places, just written twice. I'll move it into one free function, StufenwerteUebernehmen(s, f). It applies the values above 0 and returns their part of the report line. StufeAnwenden prefixes the returned text with " Ab <jahr>" and prints it only when detail is set. Fortsetzen calls the function and ignores the text. I'm choosing a shared function over making Fortsetzen call StufeAnwenden, because StufeAnwenden has its own year filter (y > 0 and the row's year after Foerderbeginn) and it writes report lines. A continuation at projektstart shouldn't inherit either.

The new function needs a declaration in the header next to Prognose. Zero still means "leave unchanged". If several rows name the same year, the last one wins per value in both paths, as it does today. While here, I'll fix the NachBedarfFoerdern comment to say the results are added in list order as by a run at capacity. A test should check that a continued run picks up a projektstart stage row only for the values above 0. The test input could start from InitDataWerte defaults rather than hand-set fields.